On a machine without working audio, every media item that creates a sound output prints its own "no sound" warning to stderr, so the log fills with the same message over and over. The warning should appear only once per run while media still plays silently.

Today the sound_output constructor prints a warning to stderr on two failure paths. One is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice returns 0. Both say the media plays silently and include SDL_GetError(). Each playback probably constructs a new sound_output, and a machine without sound stays without it for the whole run. So the same line gets repeated for every clip and gives no new information. The fix is to route both paths through one small helper in an anonymous namespace. It keeps a function-local static std::atomic<bool> and prints only on the first exchange(true). The atomic lets outputs built from different threads still print just once.

The two failures share one flag, because once either has been reported the user already knows there is no sound. A per-message flag would still let both lines appear, and I don't want that. Each message keeps its own prefix ("No sound" or "No sound device") plus the SDL error text. The silent-play behaviour itself stays as it is: the constructor still returns without a device, and subsystem_ is only set when init succeeds. A test should build two sound_output objects with audio unavailable and check that stderr gets exactly one line. It should also check that a positive rate with a working device prints nothing, and that rate <= 0 returns before anything is printed.